Each resource row in a price list (TCennikResource) carries far more than it needs. It embeds a complete, editable price-table row, a pointer back to its document, a resource-type value, several separately stored strings, and 32-bit fields for values the file stores as 16-bit. Price lists can hold very many resources, so memory use balloons. The resource should keep only what it reads from the file and exposes, as compact read-only data. Reading and XML export must produce the same results as now.

Today ReadData sets each of the four price columns through the embedded TKdResourcePrices. That object is built with `this` as owner, and its setters do the work. SetPriceValue rounds the value. SetPriceFx trims the formula text. A blank text becomes 0. A numeric text becomes its rounded value. Any other text is stored with a price of 0. The resource also keeps FDoc only so its destructor can ask whether the document is being destroyed before releasing FIsm. Code, comment and the two price comments are separate CompactStrings.

I'll keep the four prices as a plain Currency array, rounded with RoundCurr(…, true) just as SetPriceValue does. All the texts go into one packed block with fixed slots: code, comment, two price comments and four formula texts. Read accessors replace the public fields.

To keep the formula rule in one place, I'll move the trim, parse and fall-back logic out of SetPriceFx into a free function in the resource-prices module. SetPriceFx will call it, and so will the resource's reader. Copying that logic into the resource would risk the two copies drifting apart. One difference still needs a look. SetPriceFx first checks IsPriceColumnUsed, which the resource will not, and I probably want to confirm that check never dropped a column for price-list resources.

FDoc can go. FIsm is only set when the document cast succeeds, and the units row knows its own document, so the destructor can ask FIsm->GetDocData() instead. Cargo class and grade become int16_t to match the file reads. The constructor loses its resource-type argument, so every place that creates a resource has to change, and any readers of FCode or FComment must move to the accessors.

A test should export resources through XMLSave and compare the output with what it produces now. It should cover numeric, non-numeric and blank formulas, prices that need rounding, missing optional fields, and files older than the flags and formula versions.